The transport benchmarks measure LAN receive, frame cutting and decoding as fast as the code can go. They do not measure the acquisition tick at the pace it really runs, with the 1 ms pause after each device read. So nobody can say how many LAN devices one 200 ms tick can carry, or how far the device manager falls behind a plain recvfrom loop running at the same pace. I want a benchmark for that, run at a few device counts in the low hundreds. It should report milliseconds per device, devices per 200 ms tick, and the same figure for a plain anchor loop.

The existing receive benchmark does all of its setup inline. It checks file descriptors, builds the SMonitorDevice with USB and serial turned off and Ethernet on, and opens the device manager's socket along with a bare socket. It then creates one LoopbackSender per device and sends a first burst, so every sender becomes a device, numbered in sending order. It drains the socket, reads each device's first frame, and skips the run if the device count falls short. The timed loop then compares ReadDeviceFrame and ReadAndProcess against draining a bare socket. Nothing pauses, so the result is raw throughput, not what the main window's tick achieves.

A second benchmark needs exactly the same fixture. Copying forty lines of setup would invite the two to drift apart, so I'm pulling it into a small LanBench struct. It owns mon, bare, the senders, port, the frame buffer and the running value. Setup(state, devices) returns false after calling SkipWithError with the same reasons as today: file descriptors, socket, loopback address, and the receive-buffer message. Burst(to) replaces the lambda. The old benchmark then just binds references to b.mon and b.bare, copies b.port, and otherwise keeps its timed body. One thing to watch is that its seconds lambda had parameters named a and b, and b would now shadow the fixture. I'm renaming them to from and to. devNo also has to be declared locally now, since it used to come from the setup code.

The new BM_LanTickWithPauses copies the tick's shape. Each iteration first bursts one frame from every sender to the manager's port, so each device has a frame waiting. Then for each device it calls ReadAndProcess with a real SAirData sample and platform::SleepMs(1). After the loop it runs one more ReadData and reads ReadDropped. That span is the timed tick and is what goes to SetIterationTime. The anchor runs in the same iteration. It bursts to the bare socket, then does n single non-blocking recvfrom calls, each followed by the same 1 ms pause, and drains whatever is left afterwards.

The pause has to be real. SleepMs probably goes through a hook that other benchmarks or tests replace, so I call platform::resetHooks() first, which needs the hooks header.

Because the pauses dominate, each iteration costs at least n milliseconds, twice over. So I'm fixing Iterations(5), using millisecond units and manual time, and picking 50, 175 and 250 devices to bracket the roughly 200-device range a 200 ms tick could hold. The descriptor check at devices plus 64 still applies, and the receive-buffer skip matters more at 250.

The counters are ms_per_device, devices_per_200ms from tick time per read, anchor_devices_per_200ms, and ratio as anchor time over tick time. Every read has to succeed for these numbers to mean anything. If either the decoded count or the received count differs from devices times iterations, the run is marked with "a frame was not read" rather than quietly reporting a pace for fewer reads.